When a PNG that has an alpha channel is scaled to a new size through the graphic format's scaling path, the result loses its transparency. Half-transparent or fully transparent pixels come out opaque. Scaling should keep each pixel's alpha as well as its colour, so a semi-transparent PNG still blends correctly when drawn at its new size. PNGs without alpha, and other formats, should scale exactly as they do today.

Today the PNG format class overrides Draw and DrawTransparent but not ScaleGraphicToNew, so scaling falls through to TfrxFullAbilitiesGraphicFormat. Judging by the header comment I'm writing, that base path probably renders the graphic onto a canvas at the new size. A canvas has no alpha, so partial transparency is flattened away. I could try an alpha-aware blend onto the canvas, but what the caller needs is a new graphic that still carries alpha. The simplest fix is to build a fresh TPNGObject with CreateBlank(COLOR_RGBALPHA, 8, newWidth, newHeight) and resample into it. I use nearest-pixel sampling, mapping each target row and column back with a 64-bit multiply to avoid overflow, because that matches the sampling the canvas stretch-draw already does. Callers should see the same pixels as before, now with alpha.

The override only applies when AsPng succeeds, HasAlphaChanel reports alpha and the image isn't empty. Everything else goes to the base unchanged. That keeps the empty-image and no-alpha cases, and any scanline read from a zero-size source, off my loop. To read the source I normalise it with PngToRGBA, so palette and grey images give 3-byte RGB scanlines plus an alpha scanline. I also copy the Transparent flag onto the result. The header needs the override declaration. A test should upscale a 2×1 image to 4×2 with one opaque red pixel and one blue pixel at alpha 128. It should then check the width, that the colours land in the right columns, and that alpha 255 and 128 survive on the second row.